The XLSX export is the only spreadsheet format that still goes through the third-party libxlsxwriter library, while the OpenDocument export writes its own XML and streams it. I want the XLSX writer to stop depending on that library and produce the workbook with the project's own code. Memory must stay flat however many rows there are. The output must look as it does today: one worksheet, every cell text-formatted, a bold header row. A sheet name Excel would refuse, or more rows than a worksheet holds, must fail cleanly with a clear error.

Today `XlsxSheetWriter::write` wraps an `lxw_workbook` in a small RAII `Workbook` class. It runs in constant-memory mode with its temporary files in the `ScratchFile` folder, and switches on zip64 once `rowCount * headers.size()` passes `kCellsBeforeZip64`. It registers two formats, text (number format 49) and bold text, and sets every column's width from `sheet.widths` (default 100 pixels, divided by 7 for Excel's character units). It writes the header row, then each non-empty cell with `worksheet_write_string`, calls `sheet.progress` after every row, and closes the workbook into the scratch path. Any `lxw_error` becomes a `SheetFileError` carrying `lxw_strerror`.

The need is to drop that dependency. An .xlsx file is only a zip of a few small, fixed XML parts plus one large worksheet part, and the ODS side is moving onto a shared streamed-XML base, `OdsContent : StreamedXml`, with start, row and end hooks. So the XLSX worksheet can be one more `StreamedXml` subclass, probably `XlsxSheet`, fed row by row into a zip. The fixed parts are `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, its relationships and `xl/styles.xml`. I build them as plain byte arrays and add them whole. The worksheet goes in through `addStream`, so it is read and compressed as it is produced rather than held in memory. That avoids writing a second, row-by-row cell path here; the streaming already exists for ODS.

The styles part has to match what the worksheet cells refer to. I define three `cellXfs`: 0 the default, 1 number format 49, and 2 the same with the bold font. A `static_assert` ties `XlsxSheet::kTextStyle` and `kHeaderStyle` to 1 and 2, so the two files cannot drift apart silently. The sheet name goes into `workbook.xml` as an attribute value, so it passes through `XmlText::append` for escaping rather than being pasted in raw.

Two checks libxlsxwriter used to make now fall to me, in `checkSheet`. A worksheet holds at most 1,048,576 rows, and the header takes one, so `rowCount + 1 > kMostRows` throws. A name that is empty, longer than 31 characters, or contains any of []:*?/\ throws too. Both run before the scratch file is created, and the fixed parts are built before the package is opened, so a refused sheet leaves nothing half-written. Zip64 is no longer chosen by a cell count here. I still need to confirm that `ZipPackage` switches to it on its own once the worksheet entry or the archive passes the plain-zip limits. Column widths and the per-row `progress` call now have to live in the worksheet stream. I need to check that `XlsxSheet` keeps emitting `cols` widths from `sheet.widths` with the same pixel-to-character conversion, skips empty cells, and reports progress.

Elsewhere, the build has to stop linking libxlsxwriter. The new headers `xlsxsheet.h`, `xmltext.h` and `zippackage.h` need their sources in the build, and the ODS content class moves onto `StreamedXml` alongside this.

Tests should pin down the refusals: a 32-character name, a name with each forbidden character, an empty name, and a row count of exactly 1,048,575 passing while one more fails. A small sheet should unzip to exactly the six expected entry names. Its `workbook.xml` should carry an escaped name containing & and quotes, and `styles.xml` should have three cellXfs with format 49. The worksheet XML should mark header cells with style 2 and body cells with style 1. Ideally a generated file should also load in a real spreadsheet reader.